The console host's command-line parsing cannot be run twice in one process. A parse that stops inside a cluster of short options leaves state behind, so a later parse of a different argv can continue from the old one, and the fuzz target can only run by resetting that state after every call. The error messages are also vague: a failure inside "-fbx" names the whole word, not the option that failed. I want a parse that keeps no state between calls and messages that name the exact option. The accepted syntax should stay as users know it. The --help text for --eeprom-file should also say that the file is saved however the program ends, if its contents changed.

ParseOptions today calls getopt_long with a short-option string that starts with a colon, so a missing value comes back as ':'. It sets opterr to 0 and resets optind to 1 on entry. For a missing value or an unknown option it reports argv[optind - 1]. After the loop, anything left at optind is refused as an unexpected argument. The trouble is that optind = 1 does not clear glibc's position inside a short-option cluster. If a parse stopped partway through "-fbx", the next call can resume from a pointer into the previous argv, which may already be freed. The fuzz harness works around this by calling getopt with optind = 0 after each parse. Its own comment says the target otherwise reports disagreeing parses within seconds, and that ASan cannot see the stale read. The argv[optind - 1] messages have a related weakness: inside a cluster they show the whole word, not the letter that failed.

I could make the function do the optind = 0 trick itself. That still leaves the function depending on hidden global state that is glibc-specific, and it does nothing for the messages. A small parser of my own is little code, since there are only eight options. I'll describe each option in one table with its short letter, long name and whether it takes a value. The existing switch becomes a separate Apply function, so its value checks and messages stay as they are. Everything lives in locals, so the function keeps no state between calls. Because it only reads argv, I can change the signature to const char* const*. Existing char** callers convert to that implicitly, and the header comment should say that no state is kept.

The syntax to cover is the getopt one. Short options cluster, and a value-taking letter takes the rest of its word ("-b2") or, if nothing follows in the word, the next word ("-b 2"). Long options accept "--name=value" or "--name value". A long name may be abbreviated to a unique prefix, and an exact match wins even when it is also a prefix of another name. Zero matches gives "unknown option --x" and several gives "ambiguous option --x". A flag given "=value" is refused with "takes no value". An empty long name, as in "--=x", counts as unknown. A missing trailing value gives "option -b needs a value" or "option --boards needs a value", using the full long name even when the user typed a prefix.

Words that are not options are refused as unexpected arguments, as they are today, because nothing positional exists. That includes a lone "-" and every word after "--". "--" itself is accepted and ends option processing, so anything after it is an error. As with getopt, a value taken from the next word is taken even when it starts with '-', so "-e -f" names a file "-f". The checks after the loop, such as more --eeprom-file options than boards, stay as they are.

Outside this function, the harness's ForgetGetoptState workaround and its getopt.h include can probably go once this lands. Its check that two parses agree then tests the real property. The usage text for --eeprom-file changes at the same time to match the saving-at-exit work elsewhere: the file is saved however the program ends, including SIGHUP and a closed output, and only if it changed.

Tests should pin down the message for each error case. They should cover clustered flags with a trailing value in the same word and in the next word, prefix abbreviation, exact match beating prefix, and ambiguity. They should also cover "=value" on a flag, a missing value at the end of the line, and words after "--". Two consecutive parses, one ending mid-cluster, should each give the result of a fresh parse.